While a step plan is running, "new plan" and "open" each print their own "stop first" line in the message area. These commands are meant to be off while a plan runs, so that no question, such as whether to keep changes, can hold the windows during a run. Wanted: while the sequencer is active, new plan and open quietly do nothing. Loading a plan by path should still refuse and show "Stop eerst het stappenplan; daarna kun je een ander openen." The small helper that only served these refusals, and the shared message string, can then go.

Today `newPlan`, `openFrom` and `load` all start with `refusedWhileRunning(message)`. That helper returns false when `m_sequencer` is not active. Otherwise it calls `setMessage` and returns true. `load` and `openFrom` share the file-level `StopFirstToOpen` string. `newPlan` has its own text about making a new plan. So every path refuses the same way: it sets a message and returns.

That is right for `load`, which takes a path and can probably be reached while a run is going on. It is wrong for new and open, which should simply be off during a run. What those two must guarantee is that `mayLeavePlan` is never reached while the sequencer is active, because it may ask the pupil a question that holds the windows. A quiet early return on `m_sequencer.isActive()` says exactly that. I will put a short comment in `newPlan` giving the reason, since a bare silent return would otherwise look like an oversight. I would still like to check that the UI actions for new and open are disabled during a run, so that a pupil never clicks something that seems dead. That lives outside this function and needs a look.

Once those two callers stop using the helper, only `load` is left. A one-caller wrapper with a message parameter adds nothing, so I will inline the check and the message in `load` and delete `refusedWhileRunning`. I also have to drop its declaration from the class header. The `StopFirstToOpen` constant then has one use, so I will fold its text into `load` unchanged. The "nieuw plan maken" text goes away entirely. While I am in the file I will rewrap the ternary in `refreshCaption` to the formatter's layout. The caption strings and logic stay exactly as they are.

A test should start the sequencer and call `newPlan` and `openFrom`. It should pin down that the plan and the message area are unchanged and that no leave-plan question is raised, so a modified plan in the window must not trigger the save prompt. It should also check that `load` with a valid path returns false during a run, sets the "Stop eerst het stappenplan; daarna kun je een ander openen." message, and leaves the current plan in place. When the sequencer is idle, all three should behave as before, including the `mayLeavePlan` prompt for new and open.